The editor test sources are formatted inconsistently. Enumerations are squeezed onto one line, long initializer lists are wrapped by hand at odd places, and short accessor bodies sit on a single line. This makes the files hard to read and gives noisy diffs whenever someone touches them. The tests should follow the project's formatting style with no change to behaviour, so that later edits show only real changes.

In the preset list test, the ListMode enum (bank, mainFavourites, searchAll, searchFavourites) sits on one line. The searchAll case with the empty query wraps its twelve expected titles under the opening brace by hand. The related test helpers are no better. The accessor functions such as button, label and combo are one-liners, and the refresh scenarios pack mixed strings and booleans onto long continuation lines. This looks like code written without a formatter, or with inconsistent settings. The fix is to apply the project's formatter so the layout is uniform: braces for enums and function bodies on their own lines, a break after each argument of a braced initializer that doesn't fit, and packed short lists where they do fit. I'd rather not rewrite the tables by hand, since the formatter will simply undo that.

Edge cases: the reflow must not change any string, element order or value. For example, the twelve searchAll titles must stay in the same sequence, because the test compares lists in order. No new test is needed. Building and running the existing suite should confirm that the behaviour is unchanged.